Today every datagram sent through a connection has to go through the awaitable send path. That costs a coroutine suspension, and possibly an allocation, even when the host UDP socket could accept the packet right away. Hot sending loops want to send immediately when they can, and fall back to awaiting only when the socket buffer is full. The result and errors must match what an awaited send would give.

Right now HostUdpConn only offers the awaitable send and send_to. Every packet therefore pays for a coroutine round trip, even though the kernel's send buffer is usually not full. The Conn interface is gaining a non-awaiting attempt that returns none to mean "nothing was sent, await instead". So for the host socket I implement it as a single sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL on the native handle. I don't go through asio's async machinery here, because that is exactly what I'm trying to avoid. try_send passes no address, and try_send_to passes the target's raw sockaddr. Both share one private send_now helper.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR all mean "not now", so I return nullopt and nothing was sent. Any other errno becomes a Result error through errno_error, which should match what the awaited path reports. A closed socket also returns nullopt, so the awaitable send reports that error in its usual form. The header needs the new overrides and the helper declared. A test should check that a loopback try_send delivers the datagram, that try_send_to reaches its target, and that a closed socket yields none.